The startup database check rebuilds a table's index only from the order definitions stored in the index file itself. If that file is damaged so that its definitions cannot all be read, the check either rebuilds from part of them or gives up, and nobody learns why. A pack or index build that was killed part-way also leaves temporary files beside the table, and they pile up. The check should repair each index against the orders the table's class defines and clear away those leftovers while nobody else has the table open. Rebuilds and failures should be recorded in the error log with the reason, without stopping the check.

Today checkDbf builds each table from models::tableClasses() and then calls table->repairOrders(). That call checks the bag against its own stored definitions and returns a bool, which the loop ignores. Two things go wrong with this. When a bag's directory or one of its order headers is unreadable, the engine now refuses to rebuild from a partial set, so the index stays broken. And nothing gets reported, so a rebuild or a failure passes unnoticed. The engine now has a second repairOrders that takes the owner's OrderDefinition list and an optional why string. The TableClass already carries orders, so the source of truth is sitting right there. I'll route through models::repairIndex(table, c.orders, &why) rather than the bare engine call, so the model layer decides how TableClass orders become definitions.

The result is an engine::OrderCheck, and each value needs its own handling. Rebuilt is worth a note in the log, at severity 1. Failed means the index is still bad, so it gets severity 2. Consistent and InUse are silent. InUse means another process has the table open, and that is normal at startup. I want a log entry, not a message box, because the check has to keep going over the other tables. A small logIndexCheck helper fills a platform::ErrorRecord and passes it to KVXERRORLOG. The record carries genCode kCorruption, subsystem DBFNTX, operation CHECKDBF and the file name, and retry, default and substitute are all turned off. That needs the kvx-errorsys header.

Stray temporary files get cleaned up before the index check, through q7n_dbtable::removeStrayFiles. It returns InUse when the table object is open, and the engine only removes files while it holds the use byte alone. So a pack still running in another process keeps its temp file. Only Failed gets logged, at severity 1 with the reason, since a leftover file is a nuisance and not corruption. I pass nullptr for the removed list because I don't need it. One thing to watch is ordering: the table must not be open when these calls run, or the member wrappers report Failed ("the table object is open") or InUse. After build() it probably is closed, but I'll confirm that.

The engine tests should pin down two cases. A bag with unreadable definitions must fail against its own definitions and stay byte-for-byte unchanged, yet be rebuilt with exactly the given orders, with a why that names the damage. Stray files from a killed pack must survive while another process holds the table, then go once it is held alone, while other files in the folder stay.